When several copies of the program add and remove names in the shared register at once, a read that sees the file cut short or half-replaced only shows up at the end, as names that went missing. Nobody can tell which copy saw the bad read or when. The copy that reads a damaged register should report it immediately, so that failures on flaky shares like smbnetfs can be traced.

Right now ajouterNom and retirerNom pass a lambda to changerRegistre. That lambda adds or removes the name on whatever lines it was given, and it never checks that the read looks whole. A truncated or mid-replace read gets written back as the new register, and the damage only appears later as lost names. The register holds one name that no copy ever removes, "Ancien", so any read of the register without it is a bad read. I want both callbacks to run a shared check before acting. The check prints to stderr the pid, the file, the number of lines read and the `absent` flag.

The check only applies to the shared `registre`, and only when the run has been prepared. I take the presence of "Zoé.txt" as the sign that it has. That is probably how a prepared run is marked, since otherwise a fresh register would legitimately lack "Ancien". I test for it once per process with a static. The check only reports and does not abort, so the run carries on and the end-of-run count stays the same. An absent file counts as a bad read too, and it is reported with `absent` set. Alongside this, other code is gaining retries on lstat (etatDuNom) and on lock reads (lireSonVerrou), so that a brief share failure is not taken as a missing file or a lost lock. A test should check two things: a prepared run with a damaged read prints one line from the copy that saw it, and an unprepared run, or other files, print nothing.